When a document is parsed, positions are counted in UTF-16 units, and the character reader finds out how many units a stretch of input stands for by running over it again. For well-formed UTF-8 that has already been checked, the caller often knows the whole input's unit count already. That second pass over large inputs is wasted work. Callers that know the count should be able to hand it in so the reader can use it.

When the reader counts a stretch from `from` to `to`, it scans for line breaks and then calls `UnitsOf(from, to)` to add to `countedUnits`. For byte input, that is a full walk over the text that the well-formedness check has probably just made. The usual case is a single count over the whole input, from where `SetInput` started it up to `end`. So I let `SetInput` take an optional unit count. I keep `inputStart` and `inputUnits`, and `Count` uses the stored number only when `from` is `inputStart` and `to` is `end`. Any partial count still goes through `UnitsOf`. That covers `Offset()`, and any count made after the reader has already moved forward. I use `UINT32_MAX` as the unknown sentinel (hence `<climits>`) rather than zero, because zero is a valid count. The default keeps existing callers unchanged.

The tokenizer's `Feed` and the parser's `FeedBytes` pass the count through. Wide input can pass `length` itself, since each unit is one. On the UTF-8 side, the validity check can return the unit count. A test should feed multi-byte and four-byte UTF-8 and check that `Offset()` is the same with and without the known count, including across several feeds.